The mock Drive server always answers the folder and file type-icon requests with fixed tiny squares, blue for folders and grey for files. Tests cannot make it serve a picture of their own for these icons, as they already can for thumbnails. When a test sets none, the server should keep the current squares.

Today MockDriveServer::Serve answers "/icons/folder.png" with TinyPng(0x3d7cc9) and "/icons/file.png" with TinyPng(0xdddddd), both hard-coded. Every other icon or thumbnail path already gets the Thumbnail member, or TinyPng(0xc04040) when Thumbnail is empty. Because the type icons offer no such hook, a test that wants to check a particular icon picture, or feed in a broken or unusual image, has no way to do it.

I am following the Thumbnail pattern exactly. I am adding public QByteArray members FolderIcon and FileIcon to the class, with a comment in the header saying that empty means the small blue and grey squares. Serve uses each member when it is non-empty and falls back to the current TinyPng colours otherwise. That keeps every existing test's replies byte-identical. The content type stays "image/png" whatever a test supplies. A test should set FolderIcon to a known image, confirm that image reaches the window, and confirm that FileIcon left empty still gives the grey square.